The end-to-end tests for the stations survey and for the silent-station tool carry copied helpers. Each file declares its own struct for the ways of closing a dialog and its own lambda that names the parameterised tests. The survey tests also have a private file reader alongside a near-identical one in the shared support code. Two survey tests repeat the same "open the survey, start, wait for the silent station's first time-out" sequence. Each copy can drift from the others. The helpers should be shared and the repeated sequence written once, with the tests still checking the same behaviour.

The survey test file has its own ReadFile. It opens the path with GENERIC_READ and FILE_SHARE_READ only, reads 4096-byte chunks until ReadFile returns nothing, and returns an empty string when the open fails. The shared support code already does almost the same in RemoteStations::Log for the remote stations' log, but it opens with FILE_SHARE_READ | FILE_SHARE_WRITE. I'll move that body into a free function in the support code that takes a path, and have Log call it. I'll declare it in the shared header with a note that it returns empty when the file cannot be read. The survey tests then read their CSV through it: the GUI export wait, the command-line run, and the second command-line run with two passes.

The share mode is the one real difference. With the shared reader, opening the CSV no longer fails just because another handle still has it open for writing. The GUI export test polls until the content is non-empty, and the following line-count assert still catches a file that is read too early. So taking the more permissive mode is acceptable. Keeping the stricter private copy would mean two readers with subtly different behaviour, which is what I want to end.

CloseWay is declared identically in the survey tests and the silent-station tests, as a name plus a function pointer that closes the dialog. Each instantiation also passes the same lambda that returns param.param.name as the test name. I'll move the struct and a named inline function into the shared header. It goes next to OpenDialog and WaitClosed, since it belongs with the dialog helpers. Each test file then pulls the struct in with a using-declaration and passes the function to INSTANTIATE_TEST_SUITE_P. The function has to be inline, because it sits in a header included by more than one test file. Its signature must match what gtest expects for a name generator: a const TestParamInfo<CloseWay>& in, a std::string out.

In the survey file, CnfKorSurveyClose.DuringAPass and StopEndsAfterTheRequestsInFlight both open the dialog and click Start. Both then wait up to kStep for row 1's mirror column to read "Request timed out", the point at which the silent station's second request is in flight. I'll put that in a fixture method that returns the dialog, or nullptr if the dialog did not open or the time-out never showed. The callers keep their ASSERT_NE on the result. The failure message gets less specific, but both cases were fatal before anyway.

The stop test also waited for the Stop button to become enabled before waiting for the time-out. By the time the silent station has already timed out once, the pass is running, so Stop should already be enabled. I'll replace that wait with a single EXPECT_TRUE(Enabled(dlg, kStopButton)) right after the helper returns. This keeps the check without a second polling loop. If it fails, the test goes on to click Stop and reports what follows, rather than aborting.

The other files need matching edits: the silent-station tests switch to the shared CloseWay and the name function. Nothing about what the tests assert should change. The close tests still time the close after a pass has its requests in flight. The stop test still waits for Stop to go disabled and for the run to end within 2000 + 1500 ms. The CSV tests still check the line counts and row contents. The way to confirm all this is that every existing test keeps the same name and still passes, including the Close, Escape and CloseBox cases of both parameterised suites.